A musical test's notes are spelled only from the key-signature type, so a root the user knows as, say, E# comes out as F, and everything built on it is spelled the wrong way. A test should be able to carry an explicit spelling for its root and use it whenever that spelling matches the root's pitch class.

Today ZTMusicalTest holds keySignatureType_ and builds every note in collectionsFromDefinition through QVNote::initWithRootNoteNr with that type, so the letter name of the root can never be chosen directly. I want to add a rootName_ string with an accessor and a setter next to keySignatureType, empty by default. I am not replacing the key-signature type: it stays the fallback. It is used when no name is set, and also when the name belongs to another pitch class than rootNoteNr_, which can happen if the root moves but the stored name does not.

In collectionsFromDefinition I compute once whether the name applies. I take QVNote::stepForNoteName(rootName_) and compare it with the root's pitch class. I normalize the root as ((n % 12) + 12) % 12 so that negative root numbers still compare correctly. When the name applies, I call the overload of initWithRootNoteNr that takes the name; that overload needs a look to confirm it exists. The header comment should state the fallback rule. Tests should cover three cases: E# spells as E#, an empty name gives the old spelling, and a name of the wrong pitch class is ignored.